The built-in catalogue resources go by two names today. Host and test code includes a header under host/ and uses the C++ constants kDefaultCatalogueResource and kSystemCatalogueResource. The IDs themselves are probably defined elsewhere as well. All code should use one set of resource identifiers, so that the resource script and the code cannot drift apart.

This benchmark parses the built-in default catalogue for "UNIT:" sections. It does so once in a cached SiteCatalogue and again inside BM_ParseCatalogueAndBuildUnitTable. It reads the bytes through qm::CompiledInFile(qm::kDefaultCatalogueResource), with the constant taken from host/resource_ids.h. The same pattern shows up in the catalogue loader, the export subcommand, the Win32 environment tests and the fake-environment tests. I want them all to include a single top-level resource_ids.h and use IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE. Those names are probably the macros the resource script already uses. Keeping a namespaced constant that aliases the macro would just leave two spellings for one number.

The change is mechanical, but it reaches every user. Once host/resource_ids.h stops being the source of these IDs, any file still including it, or still using the old k-constants, will fail to build. I still need to check that the include path resolves resource_ids.h for every target that uses it, including benchmarks and the POSIX tool. The macros are unqualified, so they no longer sit in namespace qm. The Win32 test that compares BuiltInFile(id) with CompiledInFile(id) for both IDs is the one to keep. It pins down that the resource table and the compiled-in copies agree under the new names.